When two card refunds of the same amount both lose their answers and the cashier confirms each one as made, only one refund row may end up in the card operations file. When the second refund is confirmed, the row written for the first is taken as proof that the second was already recorded. This happens with Dualbridge, where no sale is found, and with Microbridge, and it depends on the order of the answers. Each confirmed refund must keep exactly one row of its own. The journal also needs to know which row that is.

`RefundSettled` first checks whether a refund row already exists before it writes one for a refund the cashier confirms. If the sale is known, it counts Dualbridge refund rows whose `cancel_id` points at that sale. If not, it counts rows with the same negative amount written since `Since`: code 29 with no `cancel_id` for Dualbridge, or "Return"/14 for Microbridge, at the current pos type. The "already written" test is `written > 0` when there is a sale and `written > OthersSince` otherwise. If it passes, nothing is written. If it fails, a row goes in through `ReturnPay` or `InsertPay`.

The check is wrong when a row was written by this same path for another refund. Take two refunds of one amount, both sent before either is answered. The first confirmation writes a row dated at the answer, which is after both `Since` values. The second confirmation then counts that row as its own and writes nothing. `OthersSince` does not fix this: it counts other refunds made since, but a cashier-written row is not the connector's, so the arithmetic drifts when the older refund is answered first. With a known sale it is worse, because any row pointing at the sale is enough.

I want the caller to say which rows are already spoken for. I'll add a `Claimed` list of payment ids and exclude them from every one of the three counts with `[id] NOT IN (...)`. `OthersSince` then means only the other refunds whose rows the connector wrote, and the header comment must say so. I considered narrowing by time or reference number, but these rows share amount, time window and often reference, so ids are the only reliable key. The clause is added only when the list is non-empty. Its placeholders come at the end of each statement, so the claimed ids must be appended after each query's own parameters. A small helper that concatenates the parameter lists keeps that order right.

For the journal to record a claim, it needs the id of the row just written. I'll add an optional `Written` out-parameter. It is reset to 0 on entry, so the "already written" path and every failure leave it at 0. After a successful write I'll read `last_insert_rowid` from `FDB`'s connection. I still need to check that in the dual case `ReturnPay` makes the payment row its last insert. Otherwise the id would point at something else. The two branches now set `ok` instead of returning directly, so the id can be captured in one place.

The journal side changes as well. Settling a made refund now attaches `payments.db` to the statistics database and runs in one transaction. It updates the card_ops state, collects the `card_row` values of other ops with the same amount in kopecks, calls `RefundSettled` with those values, and presumably stores the written id. If the state update fails, the card row is rolled back too. The existing test where a trigger aborts the update must then expect no code-29 row after the failure, not one. Retrying the answer should then write it once.

A new test should run both connectors in both answering orders. Each case sends two refunds of one amount, loses both answers, and confirms them. Each case should end with exactly two rows in the right form: pos type 1, code 29 with no `cancel_id` for Dualbridge, and pos type 2, "Return"/14 for Microbridge. Each case uses its own amount so they do not disturb one another.